The comparison model for backup diffs reaches into the app-wide overview model only to get the description of where preferences, the manifest export, the tool and the cache live. Meanwhile, every file that turns standard strings into Qt strings carries its own copy of the same small helper. The sources description should stand on its own, and the string conversion should live in one shared place. The diff model's completion handling should also drop its redundant stale-run check, so that it relies on the background job dropping the outcome of any superseded run.

Today DiffModel takes and stores an AppModel::Sources, so it has to include the overview's AppModel header even though it uses nothing else from it. The header also pulls WholeComparisonFilter from the compare folder. As AppModel moves under a model folder and the sheets gather in one place, I want the sources type to be a plain type of its own that both AppModel and DiffModel include. I update the constructor, the sources_ member and manifestChoices to take that type. Building the system and simulated-world sources probably moves alongside the type, out of AppModel. This file also defines its own anonymous-namespace q(), just like the timeline, overview texts and changes models do. I delete the local copy and include the shared support header instead, so the conversion stays the same in every file.

The other change is in run(). The success and failure callbacks capture the run counter and pass it to finishRun, which returns early when it no longer matches runs_. That guard duplicates the background job's own behaviour. Starting a new job replaces the previous one, and the earlier outcome is never delivered, so only the current run ever reaches finishRun. I drop the parameter and the capture, and leave a comment explaining why no check is needed. I still need to confirm that the BackgroundJob used here really discards superseded results on both the success and the error path. If it does not, removing the guard would let an old error or result overwrite the new run's state.

A test should start one run, start a second before the first finishes, and assert that only the second outcome sets the result, the error and the cleared progress text.